Script cases can only be checked by running them against the core's fake window inside the shared helper. We want to replay the same cases through a real window's widgets and still check the resulting state, the rung list rebuild count and the redraw request count the same way. That way both paths are held to identical expectations.

Right now CheckScriptCase does everything in one place. It starts the editor, zeroes the fake window's refreshes and redrawRequests, runs the script, and then compares the normalized state with WithChanges(before, c.changes). It also compares refreshes with c.endings. Redraw requests are compared with c.endings only when the script contains neither "click" nor "select-rung", ignoring case. The comparison reads the fake window's counters directly, so a driver that runs the script on a real window cannot reuse it. select-rung is becoming a real step, so that exemption now matters.

I'll split the checks into CheckScriptResult. It takes the case, the state before and after, and the refresh and redraw counts as plain values. I'll declare it in the shared header with the other helpers, and CheckScriptCase will call it. Another test can pass in whatever it counted from its own window. I'd rather do this than make the checker take some window interface, because plain values fit any driver. A test should show that the existing EditCommands cases still pass unchanged through CheckScriptCase.